Running the program from a terminal with --help or --version does not answer. It tries to open the desktop program, and on a machine without a graphical session it stops with an English Qt error that Spanish-speaking users do not follow. The wanted behaviour is that --help (and -h) prints a short usage summary in Spanish and exits, and that --version (and -v) prints the program name and version and exits. Neither should ever open a window. When no display is available, the user should first get a clear Spanish explanation of what is missing.

Today main handles only one special case before building the QApplication: exactly two arguments where the second is --rutas, which goes to MostrarRutas. Any other argument falls through to QApplication construction. So --help or --version either opens the window or, with no display on Linux, dies inside Qt's platform plugin loading with an English message. Package scripts and users checking an install are the ones who pay for this.

I'll scan all of argv rather than requiring argc == 2. That way "quenza -v" works, and so does a stray extra argument. The first help or version flag found wins, and the function returns true so main exits with 0. Output goes through QTextStream on stdout, and the version string comes from QUENZA_VERSION, which probably needs a look to confirm it is defined for every build. The help text should also list --rutas, since that mode already exists. The --rutas check stays first and unchanged.

For the missing-display case I won't try to replace Qt's failure. I'll only print a Spanish line to stderr beforehand, limited to Unix that is not macOS. It triggers when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The QT_QPA_PLATFORM check leaves users who pick offscreen or another platform on purpose free of a false warning. Qt still aborts as before.

Tests should pin these points:
- --help, -h, --version and -v all exit 0 without creating a QApplication, and print to stdout.
- --rutas behaves as before.
- The warning appears only when all three variables are unset or empty.